The randomInt call does not handle bounds that a 32-bit integer cannot hold, such as 1e300, -3e9 or 2147483648. These should be refused with the usual "whole numbers with lo <= hi" message rather than run. The exact minimum, -2147483648, must still be accepted.

Today, randomInt checks probably only that lo and hi are whole numbers and that lo <= hi before turning them into integers. A double like 1e300 or -3e9 passes that check, and converting it to a 32-bit int is undefined behaviour, so the call can return garbage. I need to find the handler and confirm how it converts the values. The fix is to add a range check against the int limits to the same test that already exists. That way every refused case gives the same message, "The parameters lo and hi must be whole numbers with lo <= hi.", and callers don't have to handle a second kind of error.

The tricky parts are the edges. 2147483648 is one past the maximum and must be refused. -2147483648 is exactly the minimum and must still return -2147483648. The test also keeps 0.5 and lo > hi in the refused set, so the existing checks stay pinned. The test drives everything through Engine::handleText and compares error.message and result.value.